When someone edits a method's code as text and reassembles the class, the stack map frames and the max stack and max locals of that method no longer match the new code. The class is then rejected by the verifier. The assembler should get correct frames and limits for each edited method from the frame computation engine and write them into the class. If the engine cannot resolve a type, the error should point at the line of the instruction that needs it. Methods whose code is unchanged must keep their frames exactly as written.

Right now, assembling the text of an edited method keeps whatever stack map frames and stack/locals limits the text carries. Once an instruction is inserted, such as an iinc before offset 28 plus an inserted call at the start, the offsets and the types in the frames are stale. The existing test ReplacingOneMethodsCodeKeepsEveryOtherByte already requires that untouched methods come out byte for byte. So frame recomputation has to be limited to methods whose code really changed, and it must never be applied to the whole class.

I want the assembler to take an optional frame computation through AssemblyOptions, as a pointer (options.frames). For each edited method it calls compute(classBytes, methodIndex) and uses what comes back: maxStack, maxLocals, the initial locals, and a list of frames, each with an offset, locals and stack. From these it builds the StackMapTable with the shortest frame kinds: same, same_locals_1_stack_item, append. Object types become constant pool Class entries, and new entries are added when a class such as java/util/ArrayList is not in the pool yet. Because the engine works on bytes, I probably assemble the class first and then hand those bytes over. The decision to ask the engine belongs in the assembler. The engine should not be the one that checks whether something changed.

When the engine fails, it returns an error text and an errorOffset in the new code. I have to map that bytecode offset back to a source line in the edited text. In the test, offset 12 should land on the line written as "4: iload_0", since the inserted call moves that instruction. The error text goes through unchanged. So while assembling, I need to keep a table from offsets to source lines for each method.

The test uses a scripted engine that records the method indices it is asked about and the class bytes it is given. It checks that only method 0 is asked for and that the reassembled class text shows stack=4, locals=2, the three frames, and the new pool entry #30. It then checks that an engine error produces a failed result at the right line with the same text. Last, it checks that assembling kBase unchanged never calls the engine at all.